The 8-bit bicubic table sampler gives slightly different output bytes depending on whether the CPU runs the wide (AVX2) path or the scalar fallback. The same photo should render to identical bytes on every machine, so results are reproducible and tests can compare the two paths exactly.

Under the non-wide branch, each channel builds an integer column sum from the four vertical weights, converts it to float, and adds column times horizontal weight into a single running float `v`, strictly left to right. The wide path evidently combines the four weighted columns in pairs, as (0+1)+(2+3), so float rounding differs and a byte can come out one off. Integer vertical sums are exact either way. The horizontal combine order is the only source of the difference.

I will not change the wide code. I will make the scalar loop match its pairing: store the four converted column sums, then form `v` as the two pair sums added together. A comment should say why the order matters, so nobody "simplifies" it back. A test should render the same textured 8-bit image through both paths on an AVX2 CPU and require identical bytes, including at the edges where the pair sampler falls back to single pixels.